On POSIX, the ANSI code page conversions work out the character set by loading a locale, and they seem to do so more often than needed. A UTF-8 locale or the C/POSIX locale can be recognised from its name alone. Any other locale only needs loading again when the environment changes. Separately, if the system cannot convert to or from the character set in use, each conversion should behave the same way, treating the text as UTF-8, instead of failing or guessing. Exact writing needs both directions, so it should fall back when either one is missing.

As far as I can tell, the POSIX side of AnsiCodePageName and the Utf16ToAnsi and AnsiToUtf16 conversions find the character set by loading a locale built from the environment, probably through newlocale, and then open iconv converters for that set. Whether the loaded locale is reused across calls needs a look. The tests I plan to write assume it may not be. The behaviour when iconv_open refuses a character set also needs checking, and it may differ between the conversions.

The cheap cases can be settled from the name. "C" and "POSIX" mean the C locale. Anything whose codeset part reads UTF-8 or utf8 is UTF-8, even with an "@modifier" after it or with a territory the system doesn't know, like "xx_YY.UTF-8@latin". For these I want no newlocale call at all. For other names such as "zh_CN.GBK" or "en_US.ISO-8859-1", I load the locale once, remember the character set together with the environment it came from, and load again only when that environment changes. I prefer this to parsing every codeset out of the name, because the name can be wrong or aliased and the loaded locale is the authority. I prefer it to caching forever, because the tests, and probably users, change LANG and LC_* during the process.

When the character set cannot be converted, everything falls back to UTF-8. For exact writing, Utf16ToAnsiExact checks its result by converting back, so it needs both directions and must fall back if either iconv_open fails. The non-exact conversions and AnsiToUtf16Exact only have to behave as UTF-8 when both directions are refused. The fallback also has to keep the error reporting intact. A lone surrogate at index 1 should still give nullopt with the offset at 1. An invalid UTF-8 byte should still become U+FFFD when reading, and an unpaired surrogate should still become '?' when writing.

To test this without a special system setup, I interpose newlocale and iconv_open in the test binary on non-Windows builds. Each wrapper forwards to the real function found with dlsym(RTLD_NEXT, ...). The newlocale wrapper counts its calls. The iconv_open wrapper returns (iconv_t)-1 with EINVAL when the target or source matches a character set the test has marked as refused. The counter and the refusal pointers are atomics so they stay sound if a conversion runs off the main thread. newlocale is declared noexcept to match the C library's declaration.

The tests should check three things. First, that each name-known locale reports "UTF-8", converts 中 to E4 B8 AD, and makes zero loads. Second, that after switching away to zh_TW.BIG5 and back, a GBK or ISO-8859-1 locale costs exactly one load on the first query and none on the second. Third, for each refusal pattern (both directions, to only, from only), the fallback results described above. Before each pattern I should use BIG5 first, so that any cached converters are opened again rather than reused from the previous pattern. Once the patterns are done I should clear the refusals and use BIG5 one last time, so later tests start from a normal state.

Alongside this, in the pane-loading tests I want LoadPaneText to overwrite its undefined-bytes answer on every load, so that nothing is left over from the one before. Reusing one optional across the cases checks that. I also want DecodeFileBytes to report a NUL found before a trailing odd byte in UTF-16 as the NUL, at its offset.